The command line tool can only take its input from standard input. Users want to name a file to convert directly, with the path given as they typed it, including non-ASCII names on Windows. Read failures should name the file that failed, not always say "standard input". One trap needs a clear message: when standard output is redirected with "> FILE" to the very file being read, the shell empties it first. The tool should refuse that case and explain why, rather than quietly producing an empty result.

Today ReadAll fills a fixed 64 KiB stack block with fread and appends each block to a string. On a read error it throws a plain runtime_error whose text always says "cannot read standard input". That hard-coded name is the first thing to change. I want one error type that carries any name, with constructors taking either an errno value or a reason string. ReadAll then takes the name, defaulting to the standard-input wording so existing callers keep working, and throws that type.

For files, the size is usually known in advance. So I will read straight into the string, sized to the expected size plus one byte so end of file shows up without growing it, and never smaller than 64 KiB. When it fills, I double it, and I trim it to what was actually read at the end. This avoids the extra copy through a block buffer.

The file reader opens the file through a platform helper, because on Windows the narrow C runtime names use the ANSI code page. Folders report EISDIR on every system. The file must be closed on every path, including when a throw happens, so I hold it in a unique_ptr with fclose. Before reading, I compare it with the output stream and refuse if both are the same regular file, naming the cause. The header, the POSIX and Windows platform files, and the command code that picks between a file and stdin all need matching changes.

Tests should pin down:
- an empty file
- a file exactly 64 KiB and one larger
- a missing path, whose message starts with "cannot read <path>: "
- a folder
- output redirected onto the input file